When a web link cannot be opened on a Linux desktop, the app never learns why. Opening the link only reports whether the URL handler process could be started. If xdg-open then finds no program for web links, or the browser itself fails, the caller still hears "success". The user sees nothing happen. We want callers such as the "rate us" row to learn, on the main thread, whether the system really opened the link and, if not, a readable reason they can show. The handler's own output should go only to the log.

Today `Application::openURL` calls a private `launchBrowser` for http, https and mailto. That function rejects control characters, then uses `posix_spawnp` to start xdg-open with the URL as its only argument, and returns true as soon as the spawn succeeds. A detached thread reaps the child and throws away its exit status, so status 3 ("no method available") and status 4 (the handler failed) are invisible. The fix is to stop treating "spawned" as "opened". The launching belongs in its own `LinkOpener` abstraction, with a `CommandLinkOpener` that runs a configurable command, waits for it, maps its exit status to a user-facing reason, logs its stderr and stdout with the URL's query trimmed, and calls back on the main thread. `openURL` gains an optional completion and keeps returning whether the URL was handed on. A `setLinkOpener` hook lets tests substitute a shell script for xdg-open, and `reset` clears it.

I keep `setURLOpener` working. When it is set, its boolean answer completes at once, and a false answer uses the status-4 reason. Installed custom schemes still get false here, because nothing on this desktop takes them. I also create the default opener lazily. Tests should cover status 0, 3 and 4, plus a missing executable, checking the reason and the single log line each time. They should also cover the application path, where the call returns true but the completion reports failure, and a rating row that shows the reason in a HUD.